Several sources, including the OpenAI chat client, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped parameters are misaligned by one column. Trailing comments on adjacent struct members don't line up, and some include blocks are out of order. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and would fail a formatting check. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code in this file works, but it is not laid out the way the formatter would lay it out. Several error returns build long messages on a single line. These include the "raw message is not a JSON object" failure in CheckRawTexts, the scheme check in BaseURL, and the tool_calls kind error in ReadMessage, and all of them run past the column limit. In ReadToolCall, the KindError call is split at a point the formatter would not choose. The second parameter of Client::CreateChatCompletion sits one column off from the opening parenthesis. This probably happened because the qualified name's length changed at some point and the continuation was never realigned. In Client::State, the comments on `mutex` and `curl` are not aligned with the comment on `invalid_url` just above them.

The cause is hand formatting that drifted from the style file, not any logic problem. So the fix is to run the formatter and accept its output. I will not hand-pick a layout I happen to like. A partial hand fix would be undone the next time someone formats the file, and that would recreate the same noise. The same reasoning covers the other files with the same drift: the header declaring CreateChatCompletion, the chat client tests, the EIP-712 encoder, the key parser, the event stream, and the dial tool's help text. I want to format all of them together rather than fix only this file.

The edge cases are about keeping behaviour identical. When a string literal is split across lines, the pieces must join into exactly the same message text. I will check that concatenation boundaries fall between literals and never inside one. In the test, "Sunny, 20\xC2\xB0" is followed by "C" as a separate literal. That split exists so the hex escape does not absorb the C, and the formatter keeps the two as separate adjacent literals, so the bytes stay the same. The include reordering needs one look as well. In the test file, the formatter puts "vane/openai/chat.h" first, probably because it treats that header as the file's main include. Its final position is wherever the style file's include rules place it. Either way, no header should start depending on another header being included before it.

Nothing outside formatting should change. There are no renames, no signature changes, and no message wording changes. The header and the source must agree on the new alignment of the CreateChatCompletion declaration, so both get formatted together.

No new behavioural test is needed. The existing tests pin the exact error strings, such as "chat completion returned no choices" and the raw request bodies, and they should keep passing unchanged. That is the real guard against a broken literal split. The other useful check is that running the formatter in check mode over these files reports no differences afterwards.